The shared engine file header is being reorganised so it can read itself from a stream. Its old names (`magic` for the constant, `packageArchive`, `planeTexture`, …) now collide or read badly next to the header's own fields. The damage-table test for JYP files still uses the old kind name and must keep compiling and checking the same corruptions.

Today `EngineFileHeader` has a static constant called `magic`, a stored field called `magicWord`, and bare kind enumerators like `planeTexture`. I want the stored field to be plain `magic`, since a reading method is being added to the header. That means the constant needs another name. For consistency, the kind enumerators get a `kind` prefix so it is clear at call sites that they are kinds. The rename touches the JYP writer, the header reader and the meta/fingerprint reader. It also touches this test's damage table, whose "kind 16" entry writes `EngineFileHeader::planeTexture` at offset 4.

That entry only needs the new spelling, `kindPlaneTexture`. The value stays 16, so the test still checks that a package whose kind word says plane texture is refused, with the same count of 1. The other entries, covering wrong magic, bad versions and check-word flips, don't use the header names. I should still grep the rest of the project for any remaining uses of the old names, because they will no longer compile.